The feedback icon still reaches back into the page through a page interface while it is showing. It asks the page for the manifest icon options and whether a training prompt is allowed, and it tells the page to refresh the enrolled fingers. So the display cannot be built or tested without a fake page, and choices about the page and the Agent are split between the display and the window's handlers. I want the display to get everything it needs from whoever shows it, and to ask the page nothing. Where the icon sits and which frame it draws must not change.

Today the feedback fixture builds a `fake_page_t`, a `feedback_page_t` with settable `options`, `prompt_allowed` and a `fingers_refreshed` counter, and hands it to the display through `config.page`. Each `show(domain, mode)` call asks that page for `icon_options()`, for `training_prompt_allowed()` in prompt mode, and calls `refresh_enrolled_fingers()`. The visibility test proves this: an untrained page that may not prompt stays hidden, and the counter reads 3 after three shows. So the display holds a reference into page state and also drives a request to the Agent as a side effect of being shown.

That is the wrong way round. The display should draw, place and react to the browser window. Whether this page may prompt, which icon key and location the recognised form picked, and when to ask the Agent about fingers belong to the code that owns the page and the Agent link, which is the window's handlers. So I will make `show` take the icon options as a third argument and drop the page from the config. The feedback mode and options types become shared vocabulary, which the handler side includes as well. I also thought about keeping the page interface and only moving the fingers call. That would still leave the display asking the page questions, and it would keep the fake in every display test. Passing values in is simpler and easier to test.

The fixture loses `fake_page_t` and its `page` member and gains a plain `options` member, which stands for the recognised form's icon choice. It also gets a small `show(domain, mode)` helper that forwards to `icon->show(domain, mode, options)`. That keeps every test readable, and tests that set `f.page->options` now set `f.options`. The screenshot tests use the same fixture and need the same edit. The mode now lives in the new namespace, so every `qvext::feedback_mode` reference in these tests changes too.

Two behaviours move out of the display, and I have to place them on purpose rather than lose them. First, the step where a page that may not prompt hides the icon no longer belongs here. Once the display is told `training_prompt`, it shows, and the existing test already says the icon shows even when the prompt counter is used up. Probably the handlers will choose a different mode, or call `hide`, when prompting is not allowed. I need to check that the handler side really makes that decision, so a no-prompt page does not start showing the icon. Second, the fingers refresh on every show moves to the handlers. The handler test header now says that every show of the icon asks the Agent about enrolled fingers, so that is where the count gets pinned.

The prompt counter is still the display's own business. `prompt_consumed` and the `@balloon_counter::TrainingPrompt` setting stay as they are. The saved-place tests still have to prove that the options given at show time pick the settings key and the default location, so that a drag is saved under the page's key and a saved place is clamped to the screen.

For tests, the display suite should pin the frame chosen per mode, the visibility rules tied to the active, minimised or foreground window, and positioning from the options that are passed in. The handler suite should pin that each show sends the finger query to the Agent. Ideally it should also check that a page that may not prompt never reaches the display in prompt mode.